The data grid's vertical scroll bar only half works. Every vertical scroll action is passed through one generic path no matter how the grid is scrolling. The bar's tracking setting is ignored, and a grid that scrolls by rows rather than records gets no proper line, page, top, bottom or thumb handling. With auto-fit row heights the bar's range and page are wrong. Rows that hide duplicate values are not repainted when the top row changes. The bar also takes its record numbers from the dataset instead of the grid's own numbering.

Scrolling should behave consistently in every mode, with the thumb always matching what is on screen.

Today ModifyScrollBar has a single special case. When the vertical bar is touched and the data link is active, it packs the code and position into a WM_VSCROLL message and hands it to HandleVScroll. Everything else goes to TCustomDBAxisGridEh. UpdateVertScrollBar has two branches. For a memory-table grid it sets the bar from the top row, with a page of at least one full row. For any other grid it builds a SCROLLINFO from ds->IsSequenced, ds->RecordCount and ds->RecNo. So the vertical handling does not depend on how the grid scrolls, and the bar's Tracking and SmoothStep settings are never consulted on that path. The horizontal bar's Tracking is also ignored during a thumb drag.

I want ModifyScrollBar to route by mode. The base grid already scrolls whatever it shows a bar for itself. That covers the horizontal bar, and the vertical bar when ScrollBars is ssVertical or ssBoth, so those cases go straight to the base. A horizontal thumb track with tracking on is turned into a thumb position. Otherwise the grid first needs focus. Then there are two cases. Under extended scrolling without a smooth step, I move the top row by code. With a smooth step, a tracked thumb drag is re-sent as SB_THUMBPOSITION and everything else goes to the base. In plain record mode I move the dataset. The whole call sets FScrollBarMessage through a QScopeGuard, so code reached from here knows the move came from the bar. The guard clears the flag on every early return.

Record-mode scrolling needs care. Line up moves to the record just before the buffer's first one, and line down to the one just after its last, so the buffer shifts by one. Page moves use the visible data row capacity, with a floor of one. A thumb drag with tracking moves the record live and sets FThumbTracked. That way the SB_THUMBPOSITION that ends the drag does not move it a second time. For numbering I use FSumList's IsSequenced, RecordCount and RecNo instead of the dataset's. That should keep the thumb consistent with the record numbers the grid itself uses. When the list is not sequenced, the bar is a coarse five-position control: first, page up, stay, page down, last.

Row-mode scrolling goes through a SafeMoveTop override. It asks the base for a clamped top row, sets it and re-syncs the bar. If any column hides duplicates, it also invalidates the old and new top rows, because the first shown row must always show its values. Page up steps back far enough that the current top row becomes the last row of the new page; I compute that with AxisCalcMaxTopLeft. Page down moves to the last fully visible row, and both page moves step at least one row. SyncVertScrollBarToTopRow replaces the old memory-table branch. With a smooth step it defers to UpdateScrollRange. With auto-fit row heights there is no fixed page, so the page is zero and the maximum is the largest valid top row. UpdateVertScrollBar also has to bail out while FShowingLoadingMode is on.

Other pieces need adjusting too. ClampTopRow pulls the top row back after the rows shrink. UpdateEditAndHotTrack invalidates the title rows when the left column leaves or returns to the first data column. It also updates the horizontal extended bar, and in memory-table mode it fetches records to fill the page and refreshes the vertical bar before firing OnTopLeftChanged. New members and declarations for all of this have to be added in the header.

Tests should check the following. A line step in record mode shifts the buffer by exactly one. A tracked thumb drag followed by its thumb-position message moves the record only once. A sequenced thumb position of one or less goes to the first record, and one at the record count or beyond goes to the last. In row mode, page up followed by page down returns to the same top row where row heights allow it. The bar's position and page should match TopRow after each step, including with auto-fit row heights.